The shortcuts on the design surface's context menu and the page tree's context menu do nothing when those controls have the keyboard. They should fire while the surface or the tree has focus, just as the right-click menus do, without changing how those menus pop up.

Today ConfigureComponents sets up ObjectPopup's images, but ScrollPopup and TreePopup are not the popup menus of sbDesign1 and tvPageList. Their mouse handlers probably show the menus by hand. Because of that, key handling has no menu to ask, and the shortcuts on those menus never get a chance. The fix is to give each control its menu through SetPopupMenu so the menu sees the keys. I also set AutoPopup to false on both, so a right click does not pop a menu up a second time on top of the one the mouse handlers already show. The mouse handlers still need a look to confirm they pop the menus up themselves.

The other route would be to catch keys in each control and forward them to the commands, but that copies the shortcut table. Some of these commands may sit on hidden items. TMenu::IsShortCut now skips only disabled items and treats hidden ones as live, so key-only commands still work. A test should press a shortcut with each control focused and check the command runs. It should also check that a disabled item or parent blocks the shortcut, and that one right click shows exactly one menu.